Scenes can list destructible props, but none of them appear in the world and tools have nothing to break: damaging sprites always does nothing. Scene props should be placed around the player's start, drawn in the world, and be damageable by digging tools.

Today the sprite-damage hook in Application simply returns false because no destructible sprites exist in the world. The scene descriptor already carries a sprites list with an asset and an offset, yet nothing reads it, and Render draws the world, vessels and bodies, then drops, particles and the player with no props at all. I am giving Application its own SpriteManager member that is reset on each world entry. It clears the last world's props, initialises itself, and places each scene sprite relative to the player's position. If initialisation fails, I log a warning and leave sprites disabled rather than abort world entry. Shutdown clears it while the GL context still exists.

In Render I draw sprites right after bodies and before drops and particles, so drops and particles still sit on top of props. DamageSprites forwards to DamageAt, with the tool converted through ToolDigging::SpriteTool; that converter probably needs a look. ScenarioContext also gets a pointer to the manager so test scenarios can watch props. A test should pin down three things: props appear at player plus offset on entry, digging one reports a hit, and re-entering a world does not duplicate props.